Full screen today switches the monitor into an exactly listed display mode at the game's chosen size and depth. If no listed mode matches, full screen fails and the game quietly drops to a window. Even when a mode does change, the desktop gets rearranged and scaling is left to the monitor. Full screen should instead cover the monitor at the desktop's own mode, with no mode change. Windows should be resizable, sharp on high-density screens, and able to switch between full screen, borderless and framed without being recreated. A framed window should fit the usable desktop.

Right now, PlatformOpenWindow creates a plain SDL_WINDOW_OPENGL window at the requested size. For full screen it then walks SDL_GetNumDisplayModes for an entry whose width, height and bit depth match the request exactly, preferring the one with the wanted refresh rate. It applies that entry with SDL_SetWindowDisplayMode and SDL_WINDOW_FULLSCREEN. If no entry matches, it fails with "display mode not listed" and destroys the window. On the game side, GraphicsCreate tries depths 32, 24 and 16 in turn, guarded by PlatformModeExists, and on failure falls back to a window. So full screen only works when the system happens to list the game's size, and when it does, the monitor really changes mode.

The cause is that I am asking for a real mode change at all. SDL_WINDOW_FULLSCREEN_DESKTOP gives a window covering the monitor at whatever mode it already has. Nothing needs to be listed and nothing is rearranged, and the game scales its picture into the drawable itself. This removes the exact-match search entirely, so PlatformModeExists has no callers left and can go. PlatformDisplayModes stays, since other code may still list modes. I also add SDL_WINDOW_ALLOW_HIGHDPI so the drawable can exceed the window size on dense screens. That means pointer coordinates and drawing sizes diverge, so I expose PlatformWindowSize next to PlatformDrawableSize. A framed window becomes SDL_WINDOW_RESIZABLE. A borderless one is created at the top-left of display 0's bounds rather than centred, matching the header's description of it.

Toggling modes currently means closing and reopening the window, which throws away the GL context. Instead I add PlatformSetWindowMode, which reports "no window" when there is nothing open and otherwise calls a local ApplyWindowMode. That helper moves the existing window between the three states while keeping the context. Going to full screen, I first check whether the window already carries the full-screen-desktop flags. If it does not, I move and size it over SDL_GetDisplayBounds. That covers the case with no window manager to honour the full-screen state, where the flag alone would leave it at its old size and place. Leaving full screen, I clear the flag only when it is set. I then set border and resizability from request.borderless, resize, and either pin to the display origin or centre. Errors from SDL_SetWindowFullscreen go into lastError.

Several edge cases need care. The flag test compares the masked value against SDL_WINDOW_FULLSCREEN_DESKTOP exactly, because that value includes the SDL_WINDOW_FULLSCREEN bit. Any full-screen bit counts when deciding to leave. If SDL_GetDisplayBounds fails when going borderless, the rectangle is zero-initialised, so the window goes to 0,0. At creation time, a failed bounds query simply leaves the window centred.

Other code has to follow. GraphicsCreate no longer loops over depths. It picks a size through a new ChooseOpenSize: the desktop size for full screen and the desktop-resolution borderless case. Otherwise the size fits the usable desktop, which PlatformUsableDesktop reports from SDL_GetDisplayUsableBounds and which returns false when it is empty or unknown. When full screen fails, the reason is kept and shown once the window exists, rather than dropped silently. The request header gets comments saying the size is in window pixels. Startup turns UseDesktopResolution on. The display code also needs to notice window resizes and lay the picture out again.

A test with a hidden window should check that the following hold. Opening full screen never fails because of the mode list. PlatformSetWindowMode switches between framed, borderless and full screen and back while the GL context stays usable. After the switch, the window size matches the request for framed and borderless windows. PlatformSetWindowMode returns false with "no window" when nothing is open. PlatformUsableDesktop returns false, or positive sizes, and never zeros.